The test code builds file paths by appending a short suffix such as "/x.png" or "/reference.jpg" to a temporary folder, and every suffix is wrapped in QStringLiteral. The wrapping adds noise and makes long lines, some of which have to wrap, without changing the resulting path. I want these path concatenations written in a shorter, more readable form across the test suite, so each test's setup reads plainly. Every test must build exactly the same paths and check exactly the same behaviour as it does today.

Each test in the queued-road fixture builds a file path from `folder_` and a literal suffix, as in `folder_ + QStringLiteral("/x.gif")`, and then writes a file there. The same pattern appears in the agent-results, batch-road, agent-arguments, file-size, preferences and image-source tests. On the left of each `+` is a QString (`folder_`, `path_`, `test::MakeTempFolder()`, `PreferencesFolderPath()`), so wrapping the right-hand side in QStringLiteral adds nothing to the result. The cost is readability: a one-line path reads as two, and in the preferences and image-source tests the expression has to wrap.

I will rely on Qt's `operator+` between a QString and a `const char*`, so that `folder_ + "/x.bmp"` produces the same QString. This only compiles if implicit conversion from `const char*` is allowed, which means QT_NO_CAST_FROM_ASCII must not be defined for the test targets. That is probably true, but I need to check the build settings before relying on it. If string builders are switched on, the expression becomes a builder object rather than a QString. Most places I touch either assign it to a QString variable or member, or pass it straight to a function that takes a QString, such as `File::fileByteSize`, `setFilePath` or `ImageSource::Open`, so the conversion still happens. I must not switch any of these to `auto`.

I am not removing QStringLiteral everywhere. Standalone literals stay as they are: settings keys given to `SetUserDefault`, tool names given to `tools.install`, the shell scripts given to `setScript`, and expected values in `EXPECT_EQ`. There the literal is the whole QString and no QString operand on the left carries the conversion. The rewrite covers only a suffix appended to something that is already a QString.

The edge cases are small. All the suffixes are plain ASCII, such as "/x.jpg", "/empty.png", ".missing" and ".gone/inner.gif", so decoding them as UTF-8 or Latin-1 gives the same characters and the same paths. In the image-source test the format prefix `QStringLiteral("PNG48:")` stays the leftmost operand, and only the trailing "/deep.png" and "/palette.png" lose the wrapper. The whole chain then still starts from a QString, and the palette argument list fits on one line.

No production code changes. I am applying the same rewrite across the test files that use this pattern so the suite reads consistently. I should also search for any remaining `+ QStringLiteral("/` patterns elsewhere and decide case by case, not assume there are none.

The check is that nothing changes behaviourally. Every test should build and pass exactly as before, with the same fixtures written to the same locations. Two cases are worth watching because they depend on the exact path string. In `EmptyFileCannotBeMapped` the job should still end with `statusOrder()` 8 for a zero-byte file. In `MissingFolderLeavesNothingBehindAndReportsTheFailure` the job should still reach status 9 and leave the original bytes untouched. If either behaves differently, the concatenation did not produce the path I expected.